Each command package keeps its own copy of the same small helpers. The calls and flow commands both define their own client maker and their own generic "fetch a path and render it" command builder. Flow also has private copies of path-segment escaping, the check-mark glyph and a confirm-or-abort prompt. On top of that, the calls command talks to libphonenumber directly just to print a phone number. These copies drift and make new commands, such as the webhook ones, copy them again. I want one shared home for these helpers, with phone formatting behind a small project wrapper, and command output left as it is.

Right now `FormatPhone` in the calls code builds an `i18n::phonenumbers::PhoneNumber` through `PhoneNumberUtil::GetInstance()`. It tries `Parse` with region "ZZ" and then "IN", and returns the INTERNATIONAL format on the first success. An empty input gives `kDash`, and input that fails both parses comes back as typed. Under that sits `ClientFrom`, a lambda around `f.Client()`, and a `NewCmdFetch` whose command takes no arguments. It has `--json` and `--jq` flags and sends one fixed path to `pkg::cmdutil::FetchAndRender`. The flow package has almost the same `NewCmdFetch` with its own `FetchOptions`/`fetchRun`, plus `Client`, `PathSegment`, `CheckMark` and `Confirmed`.

The problem is duplication, not a bug. The two fetch builders differ only in how the path is chosen: a fixed string in calls, and a `PathFn` run on argv with a caller-given `ArgRule` in flow. The new webhook commands already reach for `pkg::cmdutil::ClientFrom`, `pkg::cmdutil::CheckMark` and `pkg::cmdutil::ConfirmOrAbort`, so the shared versions are where these belong. I drop the package-local copies instead of wrapping them. A thin forwarding wrapper per package would keep the drift alive.

For phone numbers I want one formatting call, `pkg::phone::FormatInternational(phone, region)`, which returns something empty on parse failure, probably a `std::optional<std::string>`. This keeps the libphonenumber include and its types out of command code. `FormatPhone` then keeps only its policy: dash for empty, try "ZZ" and then "IN", otherwise return the original text. I keep the comment about "ZZ" accepting only numbers with a country code, because the order of the two regions matters. If "IN" went first, a number with a foreign country code would still parse, but a bare ten-digit number would be read as Indian before anything else.

Other code has to change with this. Everything that called `calls::NewCmdFetch`, `calls::ClientFrom`, `flow::Client`, `flow::NewCmdFetch`, `flow::PathSegment`, `flow::CheckMark` or `flow::Confirmed` must move to the shared helpers. I still need to check that the shared fetch builder covers both the fixed-path, no-argument form and the argv-driven form, that the shared confirm prints "Aborted." to stderr on a no the way `Confirmed` did, and that the escaping in `PathSegment` survives, including its handling of "." and "..". The headers that declared these functions lose the declarations.

Tests should fix the phone behaviour. A number with a leading country code formats in international style through the "ZZ" pass. A national Indian number with no code formats through the "IN" fallback. Garbage comes back unchanged, and an empty string gives the dash. For the fetch commands, a calls fetch command should still reject positional arguments and still honour `--json` and `--jq`. The flow fetch commands should still build their path from argv. If path escaping moves, a test should check that reserved characters are percent-encoded in uppercase hex and that "." and ".." are fully escaped.